When a bot follows the maker's Dev rules, its status line shows the same texts as a bot on its own rules, including waiting texts and buy lines with the inner numbers. These bots should say plainly that Dev rules are watching or buying, without the numbers. Texts about the window, trading hours and cash should stay as they are.

Today user_rules_entry builds a status text and stores it straight into t.status_text. That text may start with "waiting:", or it may be a line like "BUY 2 YES @ 90c (real money)". Now that evaluate_markets can pass a Dev-rules view laid over the bot's rules, a bot in the pack on a preset without resting bids still ends up here. Its status would then show the maker's window and prices. I'll check dev_rules_active(bot) and rewrite only those two kinds of text. A text starting with "waiting:" becomes "Dev rules: watching", but only when pass.in_hours is set. A text starting with "BUY" becomes "Dev rules: buying now". Every other text is left alone, so the user still learns why no bet is made: "already bought this window", the trading-hours message, the cash messages.

I'm rewriting the finished text by its prefix rather than threading a flag through every branch, because each branch sets text in its own way. Tests need cases for each of these. The waiting text and the buy should be masked. The window, hours and cash texts should not change. A bot that is in the pack but has use_preset turned off should still show its own waiting text with the numbers.